When the main window or the batch window closes while a page is still being fetched, the program now kills itself with ExitProcess or _Exit instead of ending its conversion and batch threads properly. Closing should end those threads, which means cutting short their fetches and their sleeps and then joining them, before the program returns normally.

Right now MainWindow::create takes only the instance and the PageFetcher, and it builds its CommandRunner on realEnv(), which is global. Because nothing owns the threads that env starts, WinMain has to ask window->converting() or batchRunsInFlight() after the message loop ends, and if either is true it calls ExitProcess. The Qt entry point calls _Exit in the same situation. I want the env to be something WinMain owns. So create gets an Env& parameter and passes it to the runner, and the real_env.h include goes away in favour of env.h. The header comment needs to say that fetcher and env must outlive the window, and that fetcher must also outlive every conversion started on env's threads.

In WinMain, the fetcher and a StoppableEnv are declared before the windows, so they are destroyed after them. The windows stop their runs as they go. Then the env joins the threads, whose fetches the fetcher, stopped by fetcher.stop(), ends and whose sleeps the env cuts short. Once that holds, converting() has no callers, so I drop it. BatchWindowOpener and the Qt side also take the env. A test should close the window during a fetch and check that shutdown joins cleanly and does not hang, including a fetch stuck on a silent server, which should end by its own time-out.